The histogram widget's tests reach straight into its internals: the bin and bar lists, the cached maximum count, pixels per count, tick step, row count and height, the plot rectangle, and the raw ranges and values are all public members. Any tidy-up of the widget breaks the tests. The bar geometry can only be checked by building a widget, feeding it values and resizing it. Changing the margins also does not redraw. I want a small read-only public surface, bar geometry that can be checked from plain counts and a plot size, and every setter that changes the picture to redraw it.

Today Histogram keeps its working state in public members, and the tests read them directly. binMembership walks h.bins and h.bars. countStep fills a widget with values just to read maxCount, pixelsPerCount and countStep. The old barGeometry test compares h.bars.at(m)->rect. The layout itself is worked out in layoutRows. It takes the largest bin size (at least 1) and computes pixelsPerCount as (plotRect.width() - 1) / maxCount. If that falls under 50 it picks a tick step with NiceStep::smallestMultiple, and it sets rowHeight to the plot height divided by the number of ranges, or 1.0 when there are none. All of it hangs off widget state, so a geometry check needs a sized widget and a picture() call first.

I want the bookkeeping private, with the widget reporting only what a caller may ask: its ranges, its values, the count per range with row 0 (the lowest range) first, its margins, the plot rectangle derived from its size and margins, and the two titles. I also want the row and bar arithmetic to become a plain value computed from a count vector and a plot size, held in its own header. I could add a getter per cached field, or make the test class a friend, but that would still tie the tests to the widget's internal caching and resize handling. A pure placement from counts and size lets countStep and the bar rectangles become table-driven. countStep can then build a count vector with the largest count in row 2 and a 1 in row 4, instead of pushing hundreds of values through the widget.

The widget tests still need the same layout the widget draws with. I will rebuild it from counts() and the size of plotRect(). In drawsBarsAndAxes I pin plotRect to (100, 20, 400, 320) for the prepared widget, so that helper is known to see the same plot area the painting uses. The bar colour check stays a pixel check on the picture, because the colour no longer has a public member to compare against.

Edge cases for the bar rectangles table: the counts 0, 2, 100, 0, 0, 0, 0, 1 on a 400 by 320 plot give 3.99 pixels per count. Lengths are truncated, so the bars are 399, 7 and 3 pixels long, and empty bins are still 1 pixel long. Each bar is 32 pixels high in its 40-pixel row. With all counts zero the maximum is treated as 1, so three rows in 300 pixels are 100 high with 80-pixel bars. With no ranges there are no rects and the row height is 1.0. The no-room case must still paint, with step 0 and hasRoom false on the layout.

Setters: setMargins currently only stores the margins, with no dirty flag and no update, so changing them leaves a stale picture. Every setter should mark the axes dirty and redraw only when something really changes. setRanges should return early for the same list, which keeps the existing bins and their counts, and setValues should skip an identical list. A test should take picture() before and after each of margins, both titles, values, clearing and ranges, and require the pictures to differ. Each case must use an input that really differs from the prepared state.

The remaining tests move to the accessors. valuesAndRanges compares values() and counts() and checks that setting the same ranges keeps count 1 in row 2. ruleOnlyInTallRows takes bar 3's rectangle from the rebuilt layout. DMMChart's tests probably need the same move to a plotRect() accessor, and those still need a look.